The code that reads a child's verdict line keeps its own picture of that line, separate from the code that writes it. The reason is held as free text, so a reason word the program never writes still counts as a readable verdict and ends up reported as a plain exit-status failure. The reader's idea of the format can also drift from what the writer actually produces. A verdict should be readable only if it is exactly a line the program itself could write, with a known reason. Anything else should be reported as unreadable, so the two sides cannot disagree.

Right now `readVerdict` fills a file-local `Verdict` whose reason is a string. It splits the text into words, checks that the first is "verdict" and that the status is at most three digits, then rebuilds "verdict " + status + " " + words() + "\n" and compares it with the input. Any word is accepted as the reason. Matching against `meanings` then compares that string with `verdictReasonText(m.reason)`, and a reason that matches nothing falls through to "exit status N (reason detail)". So a child that writes a reason we never emit looks like a real verdict. The format itself lives only here, duplicated from whatever writes it.

I want to read into the shared `Verdict`, whose reason is the `VerdictReason` enum, probably declared next to `verdictLine` and used by the writer too. The reason word has to be mapped back to an enum value, which I can do by walking `verdictReasonCount` and comparing against `verdictReasonText`. An unknown word fails the read. The final comparison then becomes `written == verdictLine(v)`, so the reader accepts exactly what the writer would produce. I could keep a string reason and check it against the table separately, but that still leaves two copies of the line format. Rebuilding through `verdictLine` removes that.

There are edge cases. Because the line is now rebuilt from the parsed integer rather than from the status text, a padded status such as "007" probably stops matching, assuming `verdictLine` writes plain decimal. Before, that was accepted, and I think rejecting it is right. Only one detail word is read, and extra words, doubled spaces or a missing trailing newline still fail the exact comparison, provided `verdictLine` ends with the newline the old check used; I need to confirm that. Since the enum needs some initial value, `verdictFailure` starts from `{-1, reasonPassed, ""}`. The meanings loop now compares enums directly. The messages for a mismatch and for the fallthrough need reason text again, so a small helper gives "REASON[ DETAIL]" from `verdictReasonText`.

Tests should pin down several things: every known reason round-trips through `verdictLine` and reads back; an unknown reason word now gives "ended with an unreadable verdict"; a zero-padded status and stray spacing are rejected; and a status mismatch still reports the reason and detail text.